The transcript watch keeps each pattern's listing until the next one as a vector of separately allocated strings, and every glob listing with traces copies each path into its own string on the calling thread. For large transcript trees this means many small allocations on every pass. A pattern's kept paths should live together in one compact list. Statuses, listings and the parallel-glob benchmark must still give exactly the results they give today.

Right now `glob_in_parallel` takes an optional `traces` pointer, and a null pointer switches which strings come back. With traces, the watch gets copies made on the calling thread, held in a `std::vector<std::string>` inside each `Listing`. Without traces, the caller gets the strings the walks made. `TranscriptWatch::paths` hands out a reference to that vector, and `statuses` takes one. I want a pattern's kept paths stored in one `model::PathList`. That means the traces variant can't share a return type with the plain one, so I'm splitting it into two overloads. The plain one keeps returning vectors of strings for pass-only callers. The other takes `traces` by reference and returns `PathList`s. Both go through a shared `walk_in_parallel` that hands each finished walk to a callback. The folder-relative `fstatat` loop becomes a template, so `file_facts` over strings and `statuses` over a `PathList` run the same code. The only difference is how each looks up a path's folder: by string, or by `c_str(k)` plus the element's size.

Callers in this test file follow the change. `statuses(paths)` on a plain vector now has to wrap it in `model::PathList(paths)`, which probably needs an explicit constructor; I'll confirm that. `glob_in_parallel(patterns, &traces)` becomes `(patterns, traces)`. The benchmark can't compare `PathList` to vectors with `!=` any more, so it compares element by element. The tests should pin down three things. Statuses taken in parallel must equal `status` of each path one at a time and `file_facts`. Listings and traces must have one entry per pattern and match globbing each pattern alone. A file matched by two patterns must still be followed when one pattern is dropped.